The tail status test that checks the last-write-time text for a file with no DOS-form age does not build or pass on Windows. It calls setenv and tzset to force UTC and expects a fixed date format. The test should build and run on Windows too, and keep checking the timestamp text elsewhere.

The test NoTextBeforeASnapshotAndTheLastWriteTimeForAnAgeWithoutDosForm first checks that a never-snapshotted fileInfo gives no text. It then sets TZ to UTC through ::setenv and ::tzset and builds a snapshot with a last-write time split into lastWriteLow and lastWriteHigh. It expects the exact string "a  [10 Bytes] [01/01/70 00:00:07] [Buffer:5 KB]". On Windows, ::setenv is probably not available. More importantly, the formatting there follows the user's time zone and date format, so no environment variable makes the expected string stable.

I will guard the timestamp half with #ifndef _WIN32 and add a comment giving the reason. The no-snapshot check before it still runs on every platform. I could try to pin the locale or build the expected text with the platform's own formatter, but that would just repeat the code under test. On POSIX the test still pins the exact UTC output.